CSingleton's constructor stores a pointer to the derived type before that derived object has been constructed. This is undefined behaviour and can break under sanitizers or non-trivial inheritance layouts. Registration should happen without relying on the derived object existing. GetInstance() should keep returning T*.

Right now the CSingleton constructor does static_cast<T*>(this) and stores the result in a static T* s_instance. While the base constructor runs, the T part of the object has not begun its lifetime. A downcast to it at that point is undefined, and UBSan's vptr checks flag it. The destructor has the same issue in reverse, since T is already torn down when it compares against static_cast<T*>(this). If T has more than one base, the cast also adjusts the pointer.

I plan to make s_instance a CSingleton* and store plain this, with a comment explaining why. The downcast moves into GetInstance(), which callers reach after construction, so callers still get a T*. The destructor then compares base pointers, so it needs no cast. I am not moving registration into each derived class, because that would put boilerplate in every subclass. A test should construct a T, probably one with several bases, and check that GetInstance() returns its address. It should also destroy the T and check that GetInstance() returns nullptr.